The racial ability adjustment is worked out twice: once when the race changes and shows scores, and again when a saved sheet's scores are restored. The two copies can drift apart. That would break the promise that a loaded sheet shows the same adjustment as picking the race does. There should be one shared definition that both paths use.

Today changeRace builds its own shown array. It copies baseAbilities, adds one to the raised ability and takes one from the lowered one when race.adjusts is set, then writes the texts. The restore code has its own adjustmentOf, keyed by a qint16 scroller position, that does the same arithmetic. It subtracts the adjustment from the loaded texts. The restore comment relies on moving the scroller away and back showing exactly what was loaded, so the two must stay identical. I'll move one adjustmentOf that takes a Race next to the races table and have both sides call it. Taking a Race instead of a position suits changeRace, which already holds the matched Race. Restore just indexes races[*position - 1].

The edge cases are a race with adjusts false, such as Half-Elf, where raised and lowered are both Strength, and a race the scroller does not offer. Both must give all zeros. A test should check that restoring a sheet and then calling changeRace gives back the same texts for every race.